PullRope and vnTERUNIT_FaceAway each repeat the same code for making a unit stop where it stands and turn to face a direction. They differ only in the mover request kind. Both should keep behaving exactly as they do now, but from one shared piece of logic, so the two can no longer drift apart.

Right now PullRope sets s->faceDirection to the order point. It then sends SGM_MOVER_STOP, SGM_MOVER_SET_FACING and SGM_MOVER_STEP. If there is no pending moveRequest and the unit has a pMover, it queues a mover request with VNMOVER_REQ_OFFSET. vnTERUNIT_FaceAway runs the same steps with its normalized direction, and it queues VNMOVER_REQ_TURN instead. I am pulling this sequence into one helper that takes the direction and the request flags. The flag is the only real difference between the two callers, so it becomes a parameter. Making it a separate function per kind would only copy the body again. The guard on moveRequest and pMover stays in the helper, so a unit that already has a request still does not get a second one.

The helper needs a declaration in the shared header. Both call sites have to pass their existing flag unchanged. FaceAway still returns early on a zero-length vector, before it turns.

A test should check the exact mover message order and the faceDirection value. It should check that each caller queues its own flag, and that nothing is queued when a request already exists or the mover is missing.